Deleting rows and then undoing it only brings the texts back, not the rows' links to their records. A save after the undo then writes those rows as if they had been changed, even though nothing changed. Undoing a row deletion should leave the sheet exactly as it was, so the next save writes nothing for those rows. Two related gaps need closing as well. A row source should be able to show its first rows before their final order is known, without edits or later reads landing on the wrong rows. And a sheet with a million rows should cost little memory while its rows still hold no cells.

Today a Row in SheetData has a source position, an own flag and, once edited, the source's original cells. Undo, however, keeps only a Table of removed texts. When a deletion is undone, the rows are inserted fresh and written with those texts. That leaves them owning their cells with source -1. A save then probably sees new rows, plus the loss of the records they used to show. The rows' record identity lives only in the live Row, and nothing carries it into the undo step. Separately, each row's CellRow wraps a std::string. That object is several pointers wide even when it is empty, which adds up across a million rows that hold no cell yet.

For undo, I want SheetData to hand out a RowOrigin per row and take it back later. A RowOrigin holds the record's position, whether the row showed its record unchanged (so its texts can come back from the page), and, for an edited row, the record texts as read or last saved, kept in a shared_ptr so steps and rows can share them without copying. The Change in UndoStep stores these origins for whole-row removes and for resizes. Undo first restores the texts as now, then calls restoreRowOrigins through SheetEditTarget, which both the windowless target and the model target implement. Re-reading rows from the source instead would not work once positions have shifted, and texts alone cannot tell "unchanged" from "edited back". The origins stay valid only while the source is unchanged, and a save already forgets the undo steps, which covers that.

For provisional order, RowSource gains provisionalRows() and settle() with defaults of 0 and false, so existing sources behave as before. SheetData::settleSource runs before every edit and every read past the provisional rows, so no row is ever tied to a provisional position. It drops the cached pages, and SheetModel's settleSource tells the views when settle() reports a change. The alternative, blocking until the order is final, would delay the first screen.

For CellRow, I want a unique_ptr<char[]> that is null when the row has no cell. That means writing the copy constructor and copy assignment myself: they derive byteSize from the header and must handle self-assignment. Moves stay defaulted. Tests should check four things. Deleting and then undoing unchanged rows makes a save write nothing. An edited row that is deleted and then undone still saves its edit. A settle that reports a change drops the pages and refreshes the views. And CellRow copies compare equal, with an empty row holding no buffer.